When a field-line trace goes astray and hands the T01 or T04 external-field models a position that is not a number, the call never returns. It hangs in the tail-sheet unbending iteration. Such a position should instead give a not-a-number field at once, at any tilt, so callers can detect it and stop. The documented failure modes should say this too.

In module_sum the unbending loop computes dd as the summed absolute change of zss and xss. It breaks when dd <= kUnbendTol. If x, y or z is NaN, the new xss and zss are NaN, so dd is NaN too. Every ordered comparison with NaN is false, so the break never fires. Nothing else ends the loop, so it spins forever, or possibly until some cap that still needs a look. At zero tilt the doc comment says it stops after one pass, but whether a NaN position still gets through that path needs checking as well.

The smallest fix is to write the test as !(dd > kUnbendTol). For finite values this is the same condition, so convergence behaviour does not change. A NaN change now ends the loop, and the NaN then flows on into a NaN field. I prefer this to an explicit std::isnan check or an iteration cap, because it keeps one condition and adds no arbitrary limit. I'll add a comment so nobody "simplifies" it back. The doc's Failure and Notes lines should mention the NaN-position case. A test should check that t01 and t04, at tilts 0 and 20, with NaN in x, y or z, each return a NaN field component without hanging. The existing pdyn = 0 case should stay NaN.